The rates server and the rates document each carry their own copy of a currency's rate pair, and each reads "from_base"/"to_base" entries by its own rules. The base-rates file, the server's JSON and stored documents can therefore disagree on which entries count. Every place should share one rate type and one way of reading entries, while still refusing entries that are not fit to serve.

Today the serving side declares `FXRatePair` and a `FXRateMap` of it. `FXRates::fromJson` takes only members whose two rates are JSON doubles. The base-rates reader has its own property-list loop that drops text values outright. Meanwhile the document header has a second `FXRate` that accepts plain decimal text and checks the reciprocal tolerance, plus its own `isCurrencyCode`. That makes three readers and two structs for the same thing. I'll move the struct, the map (ordered, since serving wants codes in order) and entry reading into a shared header. The document will then hold an `FXRateMap` instead of a `QHash`. The serving header keeps only its stricter policy: `isServable`, which now defers to the shared currency-code check and still tests the from-base bounds and a positive, finite to-base. A new `servable` filters an already-read map.

I'm dropping `toJson` and `fromJson` instead of rewriting them on top of the shared reader, because whatever writes the wire form probably belongs with the shared code too. Every former caller of `toJson` still needs a look. The base-rates reader will go through the shared reader for both the property-list and the JSON paths. It still fails when nothing servable remains. Tests should check that both sources agree on quoted and numeric rates, and that out-of-bounds or lowercase codes are still dropped.